The comments on the key material slots no longer tell the truth. The namespace note says roles that share a slot never meet in one action. Yet the same table admits that a link login to an inbox produces both a child key and a share key in slot 3, and that kFullHash also carries a link login's handle. The kKey comment repeats the update signing key that kKeyBuffer already names, and its "a node's key" is wider than what slot 1 holds here. The trailing comments are also out of line with the formatter. Please correct the wording and tidy the layout without changing any slot values.

The key_slot namespace gives each byte role a small integer index. Many of these indices repeat. kPlainUserPrivateKey and kPlainKey are both 6. kKey, kKeyBuffer and kCrashReport are all 1. kShareKey, kChildKey and kUploadToken are all 3. kUserPublicKey, kPublicHandle and kDownloadPublicKey are all 12. kFullHash and kAuthenticationKey are both 15. kMetadata and kFingerprint are both 16. The block comment justifies this by saying the sharing roles "never meet in one action." The table's own notes contradict that. The kChildKey note says an inbox link login produces a child key beside the share key, and that the login stores the share key last because its request sends only the share key. The kFullHash note says the slot also carries the link handle of a link login. So two roles do meet in one action, and the rule a reader needs is which role the request reads from the slot at that point.

I am rewording the header so it states that rule: where two roles meet, the slot's comment names the one the request reads. I am not renumbering the slots so that every role gets its own index. kCount is 16 and the slots are shared on purpose. Renumbering would touch every action and result handler that indexes by these constants. It would also change the sizing that kCount probably drives, and that is far more than a documentation fix should risk. The kChildKey comment already follows the new rule, since it explains which key is stored last and why. That makes it a good example of what the header should promise.

The kKey comment currently reads "a node's or record's key; the update signing key". The signing-key part belongs to kKeyBuffer, which already says it is the update action's signing key, so I am dropping the repeat. I am narrowing "a node's" to "a transferred node's", because the general clear node key is exposed through NodeData::getKey in the node model. This slot probably carries only the key a transfer action works with. I still need to check that no other action puts a plain cloud node key in slot 1 before I settle on that wording.

Everything else is layout. The trailing comments were padded to one column regardless of name length, which does not match how the formatter aligns comments per run of consecutive commented lines. kPlainAccountPrivateKey has no comment, so it breaks the first run. After it, kFingerprintKey and kEncryptedUserPrivateKey align as their own pair, and kUserPublicKey stands alone. In the byte-role group the runs break the same way around kShareKey and the kChildKey block. I am letting the formatter's grouping stand rather than forcing one column, so that later formatting runs leave the file alone.

No constant's name or value changes, so callers and kCount are unaffected. I should reread the other shared-slot comments against the new header. kWrappedAccountKey ("also the wrapped access key of a join"), kEncryptedUserPrivateKey ("also the wrapped secret key of a secret") and kUserPublicKey ("also a link's public handle") only say that a slot has a second use. For now I am treating those as roles that do not meet in one action. If any of them does meet its partner in a single action, its comment will have to say which role the request reads.

There is no runtime behaviour to test. The useful pin is a compile-time check that the shared values stay as documented. It would assert that kKey equals kKeyBuffer, kChildKey equals kShareKey, kFullHash equals kAuthenticationKey, and that kCount stays 16. That way a future renumbering cannot silently invalidate these comments. A formatter check on the file would keep the alignment from drifting again.